When more clients than the listener has places each send a complete 1 MiB request, and send another once answered, nothing checks two things that matter. The first is whether the listener's held memory stays within its published bound while requests sit waiting for the window to pick them up. The second is whether every client hears a status line before its connection is closed. Either could go wrong silently, costing memory or giving clients a bare disconnect instead of an answer. I want this load covered, and failures to show both the peak bytes held and any connection that was cut off without an answer.

StrayFlood already has four kinds of misbehaving client. Requests sends full small POSTs with Connection: close. Bytes trickles single bytes. Heads sends a head that announces a 1 MiB body and then nothing. Bodies sends that head plus all of the body but its last byte. None of them completes a large request, so none exercises the case that costs the most: a listener holding a whole 1 MiB request per place while the window has not yet taken it. The bound reported by HeldBytesBound presumably has to cover that case, and no test checks it.

I'll add a fifth kind, Whole, whose stray is the head plus exactly kBody bytes. The current send logic closes a connection on any short send unless the kind is Bodies, because only Bodies was large enough to need several sends. Whole needs the same treatment. Since Whole comes after Bodies in the enum, I can write the condition as kind < Kind::Bodies. That keeps the check short but depends on enum order. Listing both kinds explicitly is the other option, and either works as long as new large kinds go at the end. The offset and POLLOUT bookkeeping already handle resuming a partial send. For sending the next request once the last is answered, I expect the existing receive path, the one behind answered and connected, to cover Whole the way it covers the others. I still need to look at it to be sure it restarts the offset for this kind.

The second property is that no client loses its connection without a status line. Right now, when closeIt is set, the fd is simply closed, and anything the listener sent just before its close is never read. I'll drain the socket with recv until it returns nothing more, append that to c.received, and count a cutOff if Responses finds no response at all. This only works if the client sockets are non-blocking, which they probably are given how ConnectTo is used here, but I'll confirm it. Otherwise the drain could hang on a live peer. The counter sits next to answered and connected as an atomic, since the flood runs on its own thread.

The test, listenerHoldsWholeRequestsWithinItsBound, uses PatientLimits with maxConnections set to 8 and floods with three times as many clients. A 1 ms timer records the largest HeldBytes seen. First I wait until answered reaches maxConnections without serving the window. The aim is that every place ends up holding a whole request for the window before anything is drained. After that, a 20 ms timer takes each pending request and answers it with a small body, and I wait until answered reaches six times maxConnections, so connections cycle through several times.

The checks are that cutOff stays at zero and, once the flood is out of scope and its thread has finished, that the peak held bytes do not exceed HeldBytesBound. The failure message prints the peak, which shows how far over the bound it went. Sampling every millisecond can miss a short spike, so this test can only show the bound is broken, never that it holds. I accept that.

If the test fails, the listener itself probably needs work so that a request waiting for the window is counted in what it holds, or turned away with a status line instead of a silent close. I need to check whether the flood's answered count treats refusals the same as real answers, because the first wait depends on it.